The servo parameter panels hard-code their own colours and font sizes. The LED indicator uses fixed amber and grey, the three live strip charts use fixed red, amber and blue lines, and the live-state note sets a 12-pixel font. These values bypass the shared theme the rest of the tool is moving to, so the panels will not follow a theme change, such as a dark look. They can also drift from the other widgets. The panels should take their colours and typography from the shared theme so they look consistent and recolour along with everything else.

The panels file defines file-scope colours: kLedOn, kLedOff, and three chart colours, kChartTemperature, kChartVoltage and kChartPosition. It passes the chart colours by value into KoStripChart and uses the LED pair in showLed's style sheet. The live-state label copies its own font and forces a pixel size of 12. All of this is fixed when the panel is built, so nothing here can respond to the theme.

KoStripChart now takes a pointer to a member of KoTheme::Roles instead of a QColor. It resolves the colour from KoTheme::roles() each time it paints. That settles how the charts are handled. I pass &KoTheme::Roles::chartTemperature, chartVoltage and chartPosition rather than a colour read once. A captured QColor would go stale if the roles change while the widget lives. The member pointer keeps the choice of role here and leaves the lookup to paint time. For the label, KoTheme::font(KoTheme::Type::Label) replaces the hand-sized copy, matching how the tool view and the debugging tool now get their fonts. For the LED I map on to the theme's accent and off to its track role. I read both at the moment showLed runs, so no constant lingers. With those gone the five colour constants go, and the file includes widgets/theme.h.

One edge case is that the LED colour is baked into a style sheet string when showLed is called. If the theme switches afterwards, the indicator keeps the old colour until the switch is toggled again. That is the same behaviour as the other widgets that set palettes once, but it needs a look if live theme switching is planned. Similarly, the label's font is set once at construction. The narrowness rule, with its Ignored/Minimum size policy and word wrap, stays untouched.

Tests should check three things. Each chart is built with the matching role member, so temperature draws in chartTemperature and so on. showLed yields the accent colour when on and the track colour when off. The live-state label carries the Label font from the theme.